Two test files each carry their own helper that clicks "next film" until a given title shows, with different limits: 10 clicks in one, 20 in the other. Browsing to a film should behave the same in every test and live in one shared place, so the copies stop drifting apart.

In this test file, `Executant::montrer` clicks `BtnNextFilm` up to 10 times until `LblTitre` shows the title, then runs `QCOMPARE`. Another test file has a free function `montrer(Moniteur&, const QString&)` with the same loop capped at 20. Both `modifier` and `effacerFilm` here rely on the member version. With the lower cap, a fixture holding more films could fail here even though the other file would find the film. The fix is one shared helper, and the `banc` namespace header already collects such helpers, like `contenuAffiches`.

I'll add an inline `banc::montrer(Moniteur&, const QString&)` with the 20-click bound, drop both local copies, and call it from `modifier` and `effacerFilm` with `*m_moniteur`. Because `QCOMPARE` returns early from a void function, a failure ends only the helper, not the caller, just as the member version did. Any other callers of the removed free function probably need a look too.